When the program saves its settings together with the channel file and is killed or loses power between the files taking their new names, the files stay mixed: some hold the new bytes and some the old. Today the save can undo itself only while the process is still alive. The next start should bring the files back to one consistent state before anything reads them. It should finish the save when that is still possible and undo it otherwise, and keep any later save of a file. Nothing from the cut-off save should stay beside the files.

Right now saveTogether keeps everything it needs to roll back in memory. It reads each file's old contents into a local list. It writes every new version to a temporary file with vorbereiten, then renames them one after another with uebernehmen. If a rename fails, it unlinks the remaining temporaries and puts the earlier files back with saveAll. That only helps when the process survives the failure. A kill between two renames leaves the first files changed and the rest not, and the list of old contents is gone with the process. At the next start, removeLeftovers removes every "<name>.zevtmp-" file that is a plain file of this user. Those temporaries are exactly the new bytes that could still finish the save, so they are thrown away too.

Finishing or undoing at startup needs a lasting record of the save and code that reads it back. That code also needs a way to tell whether something happened to the files in between. The test cases describe two such events: a later save of a file that had already taken its new bytes, and the temporary of a file not yet reached going missing. In both cases the save must be undone. Without either, it must be finished. This is a sizable piece of logic, and I want it in a source file of its own rather than growing this one further. That means saveTogether and removeLeftovers leave this file, and the steps they share with saveAll must be reachable from outside it.

So I am turning the anonymous namespace into FileStore::intern and declaring its parts in an internal header that only the file code includes. Those parts are TempZeichen, TempZufall, tempName, melden, ordnerSyncen, the Vorbereitet struct, vorbereiten and uebernehmen. Their explaining comments move to the header. TempZufall becomes an inline constexpr there, and TempZeichen becomes an extern const defined here. I could keep the helpers static and put the recovery code in this file, which would avoid any new header. But that mixes the plain one-file save with the journal logic, and the header makes it clear these functions are not public API. A `using namespace intern;` after the block lets saveAll and isLeftover keep calling them unqualified. isLeftover stays here, still checking the suffix against TempZeichen.

The order at startup matters. finishInterrupted has to run before removeLeftovers, because the temporaries it may need would otherwise already be deleted. The startup code does it in that order. It prints the reason if finishing fails and leaves the work to be tried again at the next save and start. The new saveTogether also takes a fourth argument for the files that hold their new bytes, and the settings callers now pass an undo function. Both of those live outside this file.

In this file nothing should change in behaviour. saveAll, isLeftover and the helpers do the same work under a different namespace. I need to check that nothing else relied on the old internal linkage, and that the new source file is added to the build.

The tests should pin down the recovery. A helper process runs saveTogether, and a hold module loaded with LD_PRELOAD stops it right before a chosen file takes its name. The test then kills it there or lets it continue. For each stopping point there are three cases: nothing happens in between, a later save of a file that already took its new bytes, or the new bytes of a file not reached are lost. Each case must end with every file new, or with every file back to its old state while a later save is kept. The folder's entries, hidden ones included, must show nothing left from the save.